The graph event queue can only tell a Qt widget that events are waiting: it sends a custom event to a window. That ties playback to widgets. Players, tests and successor graphs should be able to hear of waiting events through any callback, or through none at all.

Today CGraphEventQueue holds a QPointer<QWidget> set through SetNotifyWindow. When Notify runs on the UI thread, it sends a GraphNotifyEvent to that window. That is why the header pulls in QPointer and QWidget, and why CMPlayer, CSuccessorGraph::PrepareOpen and CFakePlayer pass a window around so it can be told. I'll replace this with a plain std::function<void()> that is used on the UI thread only. An empty function means nobody listens. SetNotify must keep one behaviour: events that arrived before a listener was given still trigger a notification right away. Inside the queued lambda I'll copy the function before calling it, because the listener may swap or drop the queue's listener while it runs. Plain assignment does not give that protection.

Callers change with it. Init takes a Notify and CMPlayer keeps it for reopening. The video owner becomes its own stored widget instead of the owner window. DisposeParts clears the listener with nullptr, and the fake player calls the function directly. Tests should pin down three things: a listener given after events are queued fires once, an empty listener fires nothing, and a listener that replaces itself during the call causes no trouble.